When a tie's stretch has moved the time-sampled logs, saving the project writes those stretched logs into the project file. On reopening, a recompute applies the stretch again to logs that already carry it, so the stretch is applied twice. The file should keep the logs as they were imported, next to the stretch. A reopened project should then come out the same as the one that was saved. The read-back check done before replacing the file should compare against that imported record.

Today WriteProjectFile serialises the project exactly as it sits in memory. Once the stretch has moved the depth, sonic and density samples onto new times, that in-memory state is the stretched one. The Project now carries unstretchedLogs, an optional TimeSampledLogs that keeps the imported samples while a stretch is in effect. The writer has to swap those back in before writing. It also has to leave the caller's project untouched, because the display and exports keep working from the stretched logs. So I copy the project, put the imported logs into the copy with SetLogs, and reset unstretchedLogs on the copy so the stored record carries no stale duplicate. Clearing it in place would lose the state the next recompute depends on. When nothing is stretched, the copy is skipped and the project is written as it stands.

The current body becomes a private WriteStoredRecord. Both public overloads route through the swap. In the path overload, the read-back check in ReplaceFileContent must compare against the stored copy, not the live project. Otherwise every save with a stretch would fail the check and refuse to replace the file. The projectChanged flag is still cleared on the caller's project. A test should save a stretched project and reopen it, then confirm the logs read back equal the imported ones and that a recompute gives the same times as before the save. I should also check whether firstSampleTime, which is written with the record, stays consistent for the unstretched logs.